When a B-tree leaf page in a PST is damaged, a few kinds of damage still make messages vanish, or show up wrongly, with nothing reported. If a leaf's entry count is corrupted, the entries past the new count are never read. If a folder's own entry is lost on a leaf that fails its checksum, its messages end up nowhere. If a message's entry points at another item's data block, it reads as that item even though its folder lists it as e-mail. Every such message should be counted as lost exactly once, and anything shown under "Recovered Items" should not also be counted.

Today the leaf-level reader loses a place's id range only when that place is not read whole. It also loses single ids dropped as falling outside a leaf's bounds, when no page holds them. A leaf whose checksum fails is still read: its entries are collected as unsealed, and everything else goes on as usual. The trouble is damage that shortens the entry list without leaving any sign. A smaller entry count just ends the leaf early, and no id range is noted as lost. Any message among the missing entries is counted only if its folder's table names it and no page holds it. When the missing entry is a folder, its children's parent id points at nothing. They are then neither placed under a lost folder nor counted.

My plan is to record, for each leaf read despite a bad checksum, the node-id range it covers as a suspect range. I keep these ranges apart from `lost`, so they never count as losses themselves. After the normal losses are merged, I merge the suspect ranges too. Then I look for folders that nodes on sound leaves name as their parent. Such a folder must be a normal folder, must lie inside a suspect range, and must be neither found on any page nor already lost. Each one I lose with its index's ids, so what it held is placed like any lost folder's contents. I skip nodes that themselves sit in a suspect range, because their parent id could be the very damage. I also skip nodes that name themselves as parent. I am not treating the whole suspect range as lost, because that would drop intact entries and inflate the counts. I pull the clipping of ids to 32 bits into one helper, and the binary search over nodes into `Found`, since both are now needed in more places.

A message whose data block id is damaged to hit some other item's block is not a node-level problem. Its folder's table lists it as e-mail, but it reads as something else. That needs handling where messages are counted, on both the node-database path and the library path. A folder whose every message fails should also be asked of the library. I still need to check whether anything shown below "Recovered Items" could then be counted twice.

Edge cases I need to cover. A flipped node id that no table lists should be shown under that id and counted nowhere. A bad parent id on a suspect leaf should not bring in a phantom folder. A flipped type that turns a folder into a search folder should put its messages under "Recovered Items" without counting them.

The test should pin each of these with exact expected counts. That means a count of 9 flipped to 8, and a count of 8 flipped to 0 on the leaf at 1798656, where eight messages go missing, seven of them from "Systems". It also means a data block redirected to another item in two different leaves, and a parent-id flip combined with a bad block, each counted once. The offset of the entry count, 488, becomes a named constant in the test.